The wizard test fixture can only simulate a file-manager drop onto page 1's folder list, through its DropPaths member. A test that needs to drop paths onto some other file-drop list, or that isn't a wizard fixture test, has no way to do so. The drop helper also allocates its mime data on the heap and deletes it by hand. Separately, teardown checks that no scripted answers are left unused, but a question the test never expected goes unremarked at the end. I want drops to work on any file-drop list, and I want teardown to flag unexpected questions.

Today CWizardTest::DropPaths does everything inline. It percent-encodes each path into a file:// URL in StrictMode and appends any extra URLs. It builds a QMimeData with new, then sends a QDragEnterEvent and a QDropEvent to the viewport of Page1().m_listFolders. It expects the enter event to be accepted and finally deletes the mime data. The target list is hard-wired, so no other CFileDropListCtrl can be tested through it.

I'll move the body into a free function, DropOnList. It takes a CFileDropListCtrl reference plus the paths and extra URLs, and DropPaths just forwards page 1's folder list to it. A free function fits better than another fixture member because the drop doesn't depend on fixture state. Tests outside CWizardTest can then call it too. The header needs a forward declaration of CFileDropListCtrl and a default empty list for the extra URLs. While I'm in there, the mime data becomes a local QMimeData. Both events are sent synchronously with sendEvent and are gone before the function returns, so stack lifetime is enough and the manual delete goes away. The EXPECT_TRUE on enter.isAccepted() stays, so a list that refuses the drag still fails the test.

In TearDown I want to assert that the prompt's count of unexpected questions, m_nUnexpected, is zero. Until now teardown caught only leftover answers. A question asked with no scripted answer probably surfaced only where it happened, and teardown gave no summary of it. This ties in with moving the scripted prompt into shared test support, which probably exposes that counter and a PushAnswer method. The tests switch from m_host.m_prompt.Answer to a host-level Answer that pushes answers one by one. I still need to check that the shared prompt really counts unanswered questions under that name.

To test this, I'll run the existing drop-based tests, such as the clear-list test that drops two directories and expects two rows, to confirm that the refactored drop still adds folders. Every fixture test now also fails if any question goes unanswered by a script.